When reading a camera's identity, the ONVIF device client decides whether the device is "reachable" by checking whether the error text begins with "HTTP". That guess is fragile. A camera that sent back any HTTP reply (a fault, a non-2xx status, or a body it could not parse) should count as reachable. Also, a call made after the client's stop token is requested should fail at once as cancelled instead of going out on the network.

Today `ReadIdentity` sets `id.reachable` from `clock_known_`, or from `info.status == CallStatus::kOk`, or from `info.error.rfind("HTTP", 0) == 0`. The last check depends on how `SendOnce` and `PostSoap` word their errors. A SOAP fault, or any error string that does not start with "HTTP", makes a device that clearly answered look unreachable. The real fact is already clear inside `SendOnce`: either `reply.curl_code != 0` and nothing came back, or some HTTP reply arrived. I'll record that as a new `answered` flag on `Call`, set right after the curl check. `ReadIdentity` then reads `clock_known_ || info.answered`. The `kOk` case needs no separate check, since an OK status implies an answer. That way I don't have to widen the string match to cover fault texts.

While I'm in `SendOnce`, I'll check `options_.stop.stop_requested()` first and return a `Call` with error "cancelled" and `answered` false, so shutdown doesn't start a new POST. To do that, `Call` is now built at the top of the function. Tests should cover three cases: a camera returning a fault or a non-OK reply is reachable, a refused connection is not, and a requested stop gives "cancelled" without any request reaching the camera.